The panel form's widgets still carry legacy, inconsistent names such as `txt_num_mezzi`, `Opt_gps_standard`, `opt_tx_radio` and `opt_multi`. They mix Italian and English and are inconsistently cased, which makes the panel code harder to read and maintain. The controls should have clear, consistent English names, and panel behaviour must stay exactly the same.

The vehicle handlers in this file read the vehicle count from `form.txt_num_mezzi.text()`. `vehicle_count_changed` passes it through `vehicles_in_cycle` to `form.fleet.set_cycle` when the form is not drawing. `previous_vehicle_clicked` and `next_vehicle_clicked` parse it with `regional_number` using `form.platform.format` and bail out on `ConversionError`. Apart from the text box name, which is unclear, nothing here is broken, so I am renaming the member to `vehicle_count_box` on `PanelForm` and updating each reference. Every arithmetic step and catch branch stays untouched. I am not adding a compatibility alias, because the only readers of the member are probably inside this project.

The rename has to land everywhere at once. `apply_start_options` sets the same box from `options.mezzi`, and it also selects the mode option buttons, which get matching names: `standard_mode_option`, `radio_mode_option` and `multi_user_mode_option`. I will grep for any remaining uses of the old names, including in the form definition itself. Tests should confirm that loading start options with a vehicle count still fills the box and sets the fleet cycle, and that the previous and next buttons still wrap and ignore unparsable text.